`trazal-cli mostrar` checks only that the job file exists. A directory or other non-file passes that check, so the error that follows is unclear. The checks on input files and their messages should match the other subcommands, so that every command reports a bad job file the same way.

Today ComandoMostrar calls std::filesystem::exists on the argument. If that fails it prints Textos::ErrorCrearLanzamiento, then CliNoExiste, then the quoted path, and returns 2. Anything that exists passes, including a directory. `calcular` uses its own check, is_regular_file, and so does its own version of the same message. Each command judges an input in a different way. The shared input check, ProblemaEntrada from cli/ArchivosCli.h, is adopted across the commands. Here it replaces the inline test, and any non-empty message is printed as is, with exit code 2 as before.

The comment about the job document treating a missing file as a new job still applies, because the check runs before the job is built. Also, the std::error_code local is no longer needed. A test should show that a missing path and a directory both exit with 2 and print the shared message. It should also show that a readable job file is listed as before.